Holding Scroll Lock down in the main window under X11 opens the editing-state file again and again, when it should open once per press. Under X11, holding the key produces release/press pairs, and Qt marks only some of those presses as auto-repeat. A fresh press after letting go must still open the file.

Today CMainFrame::keyPressEvent takes Scroll Lock and calls OnCommand(Cmd::kOpenEditStateFile) whenever isAutoRepeat() is false. Under X11, a held key arrives as a release followed by a press carrying the same time stamp, and Qt leaves the repeat mark off many of those presses. So the file opens several times while the key is held. The repeat flag alone can't be trusted, but the shared time stamp can. I'll override keyReleaseEvent to record the Scroll Lock release time in a new m_scrollLockReleasedAt member. A press then counts as a repeat if it is marked, or if its time stamp equals the last release's. Releases of other keys still go to QMainWindow.

A time stamp of 0 means the event carries no time, so 0 must never match. Otherwise two synthetic events without times would hide a real press. A press at a later time than the last release is a new press and opens the file. The test should send a sequence of events with mixed repeat marks and check the opened count after each one. Held runs should stay at one open, and later genuine presses should add one each.